Today the tokenizer calls libthai's cell finder directly, so the program needs libthai just to start. It maps the library at launch even when no Thai is ever counted, and it fails to start on systems that lack the library. libthai should be loaded only when Thai text is first counted. Where it is missing, Thai should still be split sensibly, by the Unicode grapheme rules. The startup test that lists libraries kept out of the first window should also cover libthai.

Right now forEachThaiCellEnd converts a plain-Thai piece to TIS-620 and walks it with th_next_cell. It advances by at least one each step and reports each cell end. Because th_next_cell is linked directly, libthai is mapped as soon as the editor opens, and the binary has a hard dependency on it. The voice and clip libraries are already kept out of startup. I want Thai's cell finder to follow the same rule: resolve th_next_cell at runtime through RuntimeModule::system(THAI_SONAME), once, inside a function-local static. That way the lookup happens on the first Thai piece, not at launch. THAI_SONAME probably needs defining in the build, and the direct link to libthai has to go. The header can stay, since I only need its types and the decltype of th_next_cell.

If the resolve fails, the pointer is null. visitCharacterEnds then has to check it alongside isPlainThai and fall through to the QTextBoundaryFinder grapheme path. That path handles Thai reasonably, so a missing library degrades the result instead of crashing. forEachThaiCellEnd reads the pointer once per call, not per cell, and it is only reached when the pointer is non-null. For testing, the main-road startup check should add "libthai" to the libraries that must not be in the process maps while the editor is on screen. The comment there also needs to mention Thai's cell finder.